In build_scene, a local wavelength value is computed but never used. It is only kept alive by a void cast so the compiler does not warn about it. This dead code confuses readers, who may assume wavelength feeds into the baseline computation. Remove it without changing the scene that gets built.

Right now build_scene computes lambda from kLightSpeed and kRadarFrequency near the top. The only other mention of it is a (void)lambda statement inside the per-date loop, right after bpar_m and bperp_m are filled in. That cast exists only to silence an unused-variable warning. None of the date fields read lambda, so it has no effect on the output. The cause is probably a phase- or wavelength-dependent term that was once planned and never wired up.

Adding a real use, such as a height-of-ambiguity field, would widen the scope and change the Scene contract. So I am simply deleting both the declaration and the cast. kLightSpeed and kRadarFrequency may still be used elsewhere, so I will check before touching them. There are no edge cases, because nothing depends on lambda. A test should confirm the scene is unchanged for a fixed SimConfig, comparing bpar_m, bperp_m and the number of dates, and that the build has no unused-variable warning.